The test sources no longer match the formatting style the rest of the code follows. Many lines run far past the usual width, braced initialisers are written with and without a space before the brace, short template members are split across lines, and long data-table rows are packed onto one line. Reformat the test files so they look exactly like the formatter would leave them, and change no behaviour. This matters because running the formatter on any of these files now produces unrelated noise in reviews, and mixed styles make the tests harder to read.

The tests for the report template engine, the report runner, the search expansion and the company registration window compile and express what they need. They are simply not in the house style. Brace initialisers appear as QVariantMap{...}, QStringList{...}, Search{...} and Case{...} with no space, while the formatter writes QVariantMap {...}. Several statements run well past the column limit: the QTest::newRow rows of malformed XML, the parse(wrap(R"(...)")) calls with long raw strings, and the nested texts(layout(...).pages[0]) comparisons. Short template helpers such as the c<T>() accessor in the company window test are split over two lines, which the formatter would join.

The cause is mechanical. These files were written or edited without running the formatter, so anyone who does run it gets a large diff of pure whitespace mixed into whatever they actually meant to change. The fix is to run the project's formatter over the test sources and accept its output. I will not restyle by hand, because hand edits drift back out of step with the tool, and the whole point is that a later run changes nothing.

There are places where the code suggests a different choice, and I will still defer to the tool. The _data tables would look neater if each newRow, its input and its expected string sat on one aligned line. But with two adjacent string literals joined by <<, the formatter puts the expected value on its own line under the first <<, so the placeholder and barcode tables become two-line rows. Likewise the aggregate Search initialisers go one field per line once they no longer fit, because they end up bin-packed in a way the tool rejects. Custom alignment would only be undone the next time someone formats, so I keep the tool's layout even where it is longer.

The things I have to watch are the places where a whitespace change could alter meaning. Raw string literals such as R"(<data source="rdsX">...)" must keep their content byte for byte, since the layout tests compare the text they render. Only the code around them may move. The same holds for strings containing \n, for the adjacent concatenated literals in writeFile, and for the embedded XML. Splitting an expression like const Document doc = layout(...) before the = changes nothing. I will check that no literal is split or rejoined, and that no row name or expected value changes, because QTest row names identify failures.

Other files change in the same way: the search-case expansion, the report runner tests and the company window tests get the same brace spacing and wrapping. Production sources probably need a look too, so that the whole tree stays consistent with one formatter run, but this task is about the tests.

No new test is needed, since behaviour must not change. The check is that the suites build and every data row still passes with the same names, especially the malformed-file cases that match on line numbers and messages. A second formatter pass should then leave every touched file unchanged.